Machine snapshots used for replay are not checked closely enough. A snapshot event can name any provider string. The parser accepts it quietly, and replay then cannot match the event to a trace provider. The list of allowed device property field names is also kept by hand inside the snapshot parser, so it can drift from the properties the device collector actually reads. Snapshot parsing should reject an event provider it cannot resolve, with a clear message at that member's path. It should also accept exactly the device property fields that the rest of the platform knows about.

Right now ReadEvent copies the "provider" member with ReadString and never checks it. Any typo or unsupported provider name gets through parsing and only causes trouble later, when the event is played back. ReadDevices checks each field name against a local DeviceFieldNames set, a hand-written list of 29 names that happens to match the collector's properties. That set is a second copy of knowledge the platform already keeps in DevicePropertyKeys, which the new DeviceProperties table points to for its keys. Two lists will drift apart.

For providers I'll call ProviderGuid from platform/TraceProviders.h on the parsed string and call Fail at the member path if it returns nothing. That way the error comes from the same resolution replay uses, not from a copy of its rules. The message should say what is accepted: Microsoft-Windows-Kernel-Power, Microsoft-Windows-Kernel-Pep, or a GUID in braces. I'm taking that list from what ProviderGuid is meant to resolve, and I still need to check it against the function itself. For device fields I'll drop the local set and the `<set>` include, and test membership with std::any_of over DevicePropertyKeys, comparing each key's Name to the field. That needs `<algorithm>` and the DevicePropertyKeys.h include. A linear scan over a few dozen entries per field is fine for parsing. The existing "unknown member" error path stays as it is.

Edge cases: the empty provider string, lowercase or unbraced GUIDs, and whatever ProviderGuid does with case. Tests should check that an unknown provider fails with its path (for example the events entry's provider member), that both named providers and a braced GUID pass, and that every DevicePropertyKeys name is accepted as a device field while a made-up field is still rejected.